A write can only target a named gate, so an output that serves raw DB words, such as the planned Modbus server's holding registers, has nothing to write through. We need writes of plain DB words within a station's writable word ranges, with the read-back saying which words took.

Today a WriteOrder names a gate and carries a WriteValue. Its WriteOutcome reports the gate's snapshot after the write and, when hadBefore is set, the value it held before. That fits every output that works in gates. The Modbus map, though, puts ranges of DB words one to one onto registers, and a register write is just words at an address. There is no gate to name, and a gate's codec would be wrong for it. So I let an order carry an optional block of words: a db, a first word and the word values. In that case the gate name is left empty. I'm not inventing a pseudo-gate per range, because ranges already live apart from gates in the config, the poller and the snapshot.

On the outcome side I add wordsHeld, which is what the read-back shows of each word asked for, and wordsTaken, a flag per word. A Modbus write can then tell which registers really took. wordsHeld stays empty when the read-back fails. The station side still needs a look. It has to check that the words fall inside one writable range, refuse otherwise, write, read back, and feed RangeHolds. Tests should pin down a write that spans the end of a range, a write to a read-only range, a partial take, and a failed read-back that leaves wordsHeld empty.